Rendering the client script of an input control costs more than it should. Most of these controls have no events of their own beyond the content-tracking hooks, and their names, callback names and hints contain nothing that needs escaping. Yet every render rebuilds the same hook functions and hook lines piece by piece, runs plain text through the escaping code, and builds a new title string for hints that are plain words. Pages with many inputs pay for this on every render. The output has to get cheaper to produce while staying byte for byte what it is today.

Today `RenderScripts` builds a `TKVPageScriptEvents` on the stack, hooks `ContentChangeHooks()` into it when the control takes input and submits on async events, lets the control hook its own events, and then calls `RenderEvents`. For the common control this produces the same four functions ("OnChange", "OnKeyPress", "OnClick", "OnSelect" calling `OnControlContentChange(event);`) and four hook lines each time, with only the control's name differing. `HintEvents` always passes the hint through `HintAttribute`. `SubmitClickHandler` and `AddAsyncEventHandler` always escape their literals with `AppendJSStringLiteral`. The `AppendParts` calls take an initializer list, so each part's size is read at run time.

Because only the name varies, I can prepare the hook set's text once. I'll take the set's own splices, fill each name slot with a mark character, `'\x01'`, and turn the result into a `TKVReadyText` that later puts the real name in at those marks. I'll keep two function texts, one for IE's bare parameter list and one for Gecko's, plus the object lines. Building from the set's own texts, and not from a second hand-written template, keeps both paths producing the same output. If any of the set's texts already holds the mark, the set isn't ready and I fall back.

The fast path must only run when its output is exactly what `RenderEvents` would write. So it requires the content hooks, no own events (`own` is null or `Count()` is 0), a ready set, and `PieceCount()` equal to the number of events in the set. That last check catches a control whose `HookEvents` adds its own hook, such as an OnBlur check. I also require `IKVBaseHTMLComponent`, since the general writer probably depends on that interface and I don't want the paths to disagree when it is absent. In the fallback I return right after `RenderEvents`. The initProc reserve grows by `TKVReadyText::kSlack` so the ready text can write without growing the string again.

For the literals, I'll add a check for characters that `AppendJSStringLiteral` would change (newline, CR, both quotes, backslash, angle brackets). Only when every piece passes do I append the parts directly. I still need to confirm that this set matches exactly what the escaper touches. The hint gets the same treatment: `&`, `<`, `>`, both quotes, CR, LF and tab send it through `HintAttribute`, and anything else is used as it is. Non-ASCII bytes such as UTF-8 accents pass through unchanged. I should check that `HintAttribute` alters nothing outside that set.

The shared header needs a variadic `AppendParts` that sizes the target once and copies each part through `CopyPart`, so the compiler knows the sizes of fixed words. `CopyPart` becomes always-inline. The event writer's `StartFunction` and `WriteHookLine` switch from `TKVLineWriter` to `AppendParts`, with a small number-to-text helper that writes nothing for `kNoHookNumber`. At each call site I can fold `kCRLF` into the neighbouring literal, for example `" = null;\r\n"`.

Tests should pin down that the content-tracking output is unchanged when the hooks are alone. They should also cover the cases that must fall back and keep their order and numbering: the control's own click code followed by a numbered tracking hook, an item without code taking the tracking as its code, and a hook the control adds after the tracking. The hint table needs a tab case and a plain case with digits and accents. The variadic `AppendParts` needs a test across part sizes around the `CopyPart` thresholds, plus an empty-part case.